The WAV cases in the resource-file tests do not show the bytes they test. Each LIST chunk comes from a small helper: one with a default length, one with a boolean meaning "append a pad byte". To see what "list.wav", "padded.wav" or the unpadded odd-length case really holds, a reader has to scroll up and decode those helpers. Each case should show the exact chunk bytes in its own row, so it is clear at a glance what is accepted or refused and why. The accepted and refused results must stay exactly as they are.

Today two helpers build the LIST chunk for the WAV fixtures. `listChunk(length = 4)` writes "LIST", a little-endian length and "INFO". `oddListChunk(bool padded)` writes "LIST", a length of 5, "INFOx", and then one NUL byte when `padded` is true. The table rows then read `wav(2000, 2000, listChunk())` or `oddListChunk(false)`. Those calls say nothing about what matters: the chunk length, whether it is odd, and whether a pad byte follows. The boolean argument is the worst case. `oddListChunk(true)` versus `oddListChunk(false)` is exactly the difference between an accepted file and a refused one, and the row gives no hint of that.

I plan to delete both helpers and write the bytes into each row with `"LIST" + littleEndian(n) + "INFO..."`. Each helper is used only a few times, and the rows stay short. The other helpers, `format()` and `wav()`, still earn their place: they hide a lot of header boilerplate that no case varies by hand. I could rename the boolean or split `oddListChunk` into two functions, but that would still leave the bytes one jump away. For chunks only a dozen bytes long, writing them out is the clearest option.

The padded case needs care. The pad must be a real NUL byte in the string. If I write it inside a string literal such as "INFOx\0", it is lost, because the `std::string` is built only up to the first NUL. So I append the `'\0'` as a separate char after the "INFOx" string, which adds one byte. The unpadded case stops right after "INFOx", and its comment about the decoder skipping a pad byte stays on that row. The oversized chunk becomes `"LIST" + littleEndian(0x01000004) + "INFO"`, so the declared length that makes it fail is visible in the row. The "list.wav" and "list-m.wav" rows get the plain length-4 chunk. "LIST" is a `const char*`, so each expression relies on `littleEndian` returning a `std::string`. The rows already build "RIFF" the same way, so that holds.

In the end-to-end test for an unusable font, the same kind of tidying applies. That test glues two counts into one string and compares it with "11" or "00", which hides which of the two messages went missing. I will split it into two `EXPECT_EQ` calls, each comparing one count with `refused`, so a failure points at the stderr line or the log line directly.

No expectation changes. Every row keeps its accepted or refused flag. After the edit, the tests should still show that a LIST chunk of length 4 passes, that an odd-length chunk passes only with its pad byte, that a chunk declaring far more bytes than the file holds is refused, and the same for the music variant. Running the suite unchanged is the check that the inlined bytes match what the helpers produced.